Files suggested when saving a graph picture or its CSV are named only from the title and the tab caption. Without a title they come out as just "合計.png", and leaf and panicle blast exports look the same. The suggested names should say which blast the window calculates. A picture's name should also keep its record, while the CSV, which holds every record of the window, should not carry one tab's caption.

Today Save builds its suggestion as ExportFileName(m_source.Title(), m_source.Caption(), extension). Both the PNG and CSV paths therefore get title_caption, and nothing in the name tells a leaf blast window from a panicle blast one. That is also wrong for the CSV, because the table behind it covers every record, not only the selected tab. I will add a Kind field to TGraphExportSource holding the blast name that each window fills in. Save will then take a QStringList of name parts instead of reading the source itself, so each caller picks what fits: title, kind and caption for the picture, and title and kind for the CSV. ExportFileName has to accept the list and probably has to skip empty parts, since an untitled export should yield "葉いもち_合計.png" and not start with an underscore. The places that build the source for each window also need to set Kind.

Tests should pin down the exact names. A titled picture should give 試験区1_葉いもち_系統1.png for PaintBox1 and the 穂いもち form for the other area. The CSV should lose its caption. With no title the names should be 葉いもち_合計.png, 葉いもち.csv, 穂いもち_合計.png and 穂いもち.csv. Those last cases should include PaintBoxEasy in a panicle window, which names 穂いもち because the kind comes from the window and not from the graph.